When a text format names a font family that is not installed but has a substitute registered with QFont, the resolved family should be that installed substitute, spelled the way the font database spells it. Today the result can come from whatever QFontInfo resolves instead, so it can disagree with the configured substitution.

Right now familyOf picks the first family from the format, or the fallback's family when that is missing or empty. It returns the name as-is if QFontDatabase::hasFamily knows it. Otherwise it asks QFontInfo what a QFont with that name ends up using. That answer depends on the platform's matching and can skip a substitute someone registered with QFont::insertSubstitution. There is also a casing problem: I understand QFont::substitutes returns lower-cased names. So even when a substitute is the intended answer, comparing or showing it against database family names would go wrong unless I map it back.

My plan is to walk the substitutes in order and, for each one, search QFontDatabase::families() case-insensitively. I return the installed family's own spelling for the first match. If nothing matches, the QFontInfo fallback stays in place. Tests should cover three cases: a missing family with a registered substitute that resolves to the database-cased name; a missing family whose substitutes are all uninstalled, which falls through to QFontInfo; and an installed family that is returned unchanged.